The documentation screenshot tool can take pictures of the main window, the connect dialogs, About, the progress dialog and the file dialog. It cannot take one of the new dialog that compares a parameter file with the connected drive, so that dialog has no picture in either English or Korean. I want to be able to ask the tool for a compare picture the same way as the other pictures. It should show a realistic comparison in which a few entries differ from the drive, so the manual can show what a user actually sees.

Today the tool drives the real main frame through a console prompt. That prompt answers message boxes, but its AskFileName always returns nullopt, which is the same as the user cancelling. Any flow that needs a file name therefore stops at once. Save and Compare both need a path, so neither can run unattended, and that is why there is no compare picture yet.

I could fill a list of DpfComparison rows by hand and build CDlgCompare from them. I would rather run the real flows, so the picture matches what the program produces. The plan has four steps. First, save the drive's parameters to a temporary file in the output directory with SaveParamFile. Second, change two of the drive's values so the comparison has differences to show. Third, run CompareParamFile against that file, which also gives me the file's version. Fourth, build the dialog from the result and save it with the existing Save helper under "screenshot-compare" plus the language suffix.

To get there, the console prompt needs a one-shot answer for the next file dialog. I will add a nextFile member that AskFileName returns and then clears. Clearing it keeps any later dialog cancelled, as before. The dialog will be shown as "drive.dpf" with otherModel set to false, rather than with the temporary path. That keeps the picture the same whatever output directory is used, and a file saved from the same drive should match in version anyway. The temporary file is removed afterwards.

For the differing entries I will take addresses 21 and 25 and write each one's cached value plus one. If FindCachedParam returns nothing for an address, that address is skipped, and the picture simply shows fewer differences. This step really writes to the connected drive, so the tool should be pointed at a test or simulated drive. The step only runs when the frame is still connected. It probably relies on the connection made for the main picture, which is why the help comment says compare needs main. I also need "compare" added to the header comment and to the usage text, and the includes for DlgCompare, DpfFlows and QFile.

A test run should check several things. "--what compare" together with main should produce screenshot-compare, and with "--lang ko" it should produce the "-ko" variant. The comparison should list the two altered entries as differing. The temporary .dpf should be gone afterwards. Without a connection, no compare picture should be attempted. Finally, a file dialog after the compare should still be cancelled, which confirms that nextFile is consumed once.